The simulator program's test suite checks that `--help` output names each option and contains the default port and address. This breaks whenever the help wording or defaults change, without any real fault. The suite should test how the program behaves, not what its help text says.

Right now TestSimProgram has a helpNamesEveryOption slot. It starts GARRISON_SIM_PROGRAM with --help and waits up to kTimeoutMs. It checks for exit code 0. It then checks that stdout contains a fixed list of option strings, from --port through --gametype, plus the literals "28960" and "127.0.0.1". That list repeats the program's option set by hand, so any removed, renamed or reworded option, or a changed default port or address, fails the test even when the program still works. The literal defaults tie the test to the current values. Loosening the checks would only keep a weaker copy of the same coupling.

I will drop the slot from the private Q_SLOTS block and delete its body. The badOptionsFail and answersAndStops data-driven tests stay as they are. They cover rejecting bad options and answering and then stopping, which is the behavior that matters. QProcess and kTimeoutMs are still used by those tests, so the shared setup probably needs no change. I should still check that nothing else refers to the removed slot.